Access control treats every protected call the same. It can only grant or refuse by call name, not by what the call does. Roles should be granted by kind of action: stopping, loading, running, locking, reading and so on. Then cancelling a command counts as a stop, and reading state can be gated too.

Right now CancelCommand and CancelAll call access_.check with the context and the call name only. The checker therefore can't tell a cancel apart from a load or a lock. I'm giving the check a third argument, an Action, so policy can be written per kind of operation instead of per call name. Cancelling a running command is the same kind of act as StopRun, so both cancel calls pass Action::Stop. That puts them with the GC controller's stop path, and a role allowed to stop gets both without listing each call. I'm keeping the call name as well, so messages and any name-based rules probably still work.

Every other caller of check has to be updated in the same pass, or the build breaks. That includes the other controllers' write paths and the getters and subscriptions that get Action::Read. A test should pin down that a caller allowed only to stop can cancel but can't load. A caller without the stop action should be refused on CancelAll before any cancel is attempted.